Every playlist reader program carries its own copy of the same output code. Each one formats an event into a line buffer sized at twice the daemons' line width, adds a newline, writes it, and at the end commits the destination file or reports a lost write. The copies have already drifted: the SGT reader can write to standard output while the AB CVS reader cannot. I want one shared behaviour for writing playlist lines and finishing the output. It should keep today's results: whole-file replacement, cut overlong lines, standard output when the SGT reader gets no destination, the same error messages, and exit status 1 on failure.

Today the SGT reader keeps a global struct holding an atomic_file, a FILE pointer and a line buffer of 2 * MIVRABOX_LINE_SIZE. It opens the destination if argv[2] is given and otherwise points the stream at stdout. conv_write_event formats the event, replaces the terminator with '\n' and returns the fwrite count. At the end main either commits the atomic_file or flushes stdout and checks ferror. It prints "Error! Failed to write file [%s]: %s", using "<stdout>" when there is no file name. The AB CVS reader repeats all of this with loose globals and a required destination. The duplication is why they differ, and any new reader would copy it again.

I'm moving this into a shared reader_output with open, event and close operations, and both programs hold one global instance. Open takes a nullable path, so the AB CVS reader passes argv[2] and keeps its required argument, while the SGT reader passes nullptr for stdout. Open and close print the same messages as today, so main just maps a negative result to exit 1. The existing comment, "only a lost write is a failure", means a failed fwrite must not be dropped. It has to stick in the output state and surface at close, even though the callback now always returns 0. I still need to check how sgt and abcvs treat the callback's return value. A nonzero return used to pass through, and I want to confirm that returning 0 does not change when parsing stops. Since the SGT reader no longer includes mivrabox_event.h, file.h or cstring directly, the new header probably has to provide the event type and the atomic_file.

A test should cover several cases. Writing to a file must replace it whole only at close. Running with no destination must go to stdout, with a flush failure reported. A destination that cannot be opened must give the open message and exit 1. An event whose formatted text exceeds the buffer must come out cut and still end in a newline. A write error mid-run must make close fail.